Each history entry costs two separate round trips to the database: one to insert the entry row and one to update the chain head. On a remote server this doubles the latency of every audited write. Both statements should reach the server together, and the hash chain must stay intact.

Today Append computes the entry hash and then calls C.Exec twice: an INSERT into ew_history with twelve bound values, then an UPDATE of ew_history_head at id 1 with the new seq and hash. Each Exec is its own trip to the server. Other work in this area joins statements on servers that take values as text, such as the BeginWrite steps and the new SqlText::WithValues. So I want Append to give both statements to the connection as one group through C.ExecAll, and let the connection decide how to send them. The connection then chooses between sending them as one round trip and running them one by one, so Append needs no knowledge of the server. I also build the INSERT text once, in a static, because kColumns does not change.

The order stays insert first, then head update, and both stay inside the existing scope with the same Commit. ExecAll probably needs the same failure behaviour as Exec: if either statement fails, it throws before Commit. I still need to check that. The bound values include free text, so the description and details, with quotes or non-ASCII characters, must come through unchanged. A test should append entries whose text has quotes, backslashes and multibyte characters. It should check that the stored rows and ew_history_head match the hash chain, and that a failed statement leaves the head where it was.